The grid's bucket walk tells a visitor only the range of entries in each non-empty bucket, not which bucket it is. Callers that need the bucket's own cell coordinates cannot get them. The walk should report each bucket's x and y alongside its range, in both the sparse and the dense layout.

Today `forEachBucket` calls `visit(begin, end)`. In sparse mode it loops over the values of `m_sparse` and ignores the keys. In dense mode it walks `m_starts` by linear index `b` and skips empty buckets. The coordinates exist in both layouts. The sparse key probably packs x in its upper 32 bits and y in its lower 32. The dense index is row-major from `m_left`/`m_top` with row length `m_width`. Callers could work out a bucket from the cell of its first entry, but that repeats the grid's own geometry outside the grid and costs extra work per bucket. It is cleaner for the grid to hand the coordinates over itself.

For the sparse case I switch to an iterator loop so I can read `it.key()`. I take each half through `quint32` and then `qint32` so that negative coordinates sign-extend properly. I still need to check that this matches how keys are packed when buckets are inserted. For the dense case, x is `m_left + b % m_width` and y is `m_top + b / m_width`. Every existing caller has to move to the four-argument form. A test should show that both layouts report the same coordinates for the same contents, including buckets at negative x and y.